When a client registers a text, the service answers, but the reply is lost on the way back, and the client sends the same registration again. Today the store sees that the text was already accepted and answers with the duplicate status. The client then believes its registration failed, although the first one was recorded. The service should recognise such a repeat: same text, setting and flags, arriving shortly after an accepted registration. It should answer it with the first registration's result, record the repeat, and mark it as a retry. Existing store files must keep working.

Today `RegistrationStore::store` runs under one write lock. It looks up whether the text already has a row with database status 0 and hands `decide` a single bool, `textAccepted`, along with the new row's number. The DB proxy callback turns that bool straight into `duplicateStatus`. There is no way to tell a true duplicate from a client retrying after a lost reply. The store does not keep the setting, flags or time in that decision, and it has no column to mark a row as a retry.

I'll replace the bool with a small `Precedent` struct. It holds `textAccepted` plus an optional `retryOf` with the earlier result, and `store` takes an optional `retrySince` timestamp as the window's start. The store only does the lookup: the newest accepted, non-retry row with the same text, setting and three flags, received at or after `retrySince`. The policy of what to answer stays in the callback, as it does now. If I left the bool in place and added a second lookup in the caller, I would have to query outside the write lock, and that would race. Excluding retry rows means each retry is matched to the original. Passing no `retrySince` gives the old behaviour, so a zero window disables the feature. The retry row itself is stored with status 0 and the copied result, and `retry` is set.

The table gains a `retry` column, so `schemaVersion` goes to 2. A version-1 file opened writable gets the column added and its version bumped. One opened read-only cannot be altered, so I track `hasRetryColumn` and the reading side has to cope without it. That reading side, and `forEach` plus any CSV export, still need a look. Tests should cover several things: a retry inside the window returns the first result and is marked, a repeat outside the window or with different flags still gets the duplicate status, and the export gains a trailing retry field. The existing persistence test should pin a zero window. A version-1 file should also open both read-only and writable.